When the ignore list holds more rows than fit, its vertical scroll bar eats into the Date column, and short dates in common locales get clipped. The list and its columns should be sized so a full short date stays readable with the scroll bar showing, consistent with the other date lists.

Today the constructor sets up ListView1 with fixed sizes. The view is 209 pixels wide. The domain column is a literal 130 and the date column is DateColumnWidth. The header has stretchLastSection turned off and the Fixed resize mode. Once the rows overflow, the vertical scroll bar takes its width from the viewport. The last column then shows only part of its width. Because the list width and domain width are literals local to this frame, nothing ties them to the room a date actually needs.

I want the list width and domain column width to come from the same place as the date sizing, in TDateText. That way the visible part of the date column is computed once and shared with the other date lists, instead of tuning literals per frame. Letting the last section stretch would not help here, since the scroll bar still takes its share from the viewport.

TFrameFlashCookieDetailedReport probably needs the same treatment, and any other frame that uses these lists still needs a look. The test should fill the list with 40 rows and show it, then assert that the scroll bar is visible. It should check that the seen width of the date column is less than columnWidth(1) and equals VisibleDateColumnWidth(). Finally, it should check that the widest date of every month fits in that seen width minus the delegate margins.